The data and services layer now works with standard strings rather than Qt strings: paths, file text and CP932 encoding all use them. This small program, which writes a one-word bank and drives the game so the screen looks the same every run, no longer builds and needs to follow.

This program writes a temporary romaji.txt holding one word, "hiko^ki,ひこうき" with a CRLF ending, encoded as CP932. It then builds a Program from a Services value whose last member is the directory path. Today it passes a QStringLiteral to encodeCp932 and writes the result straight to the QFile, and it passes dir.path() as a QString. Both are now wrong types. encodeCp932 takes and returns std::string, and the data-directory member of Services expects std::string. The test fixture and the other main program are being adjusted the same way.

I keep Qt at the edge. The literal goes in as a plain UTF-8 string. The encoded result is wrapped with QByteArray::fromStdString for QFile::write, and the path goes through toStdString(). I could instead reach for a std::ofstream, but QTemporaryDir and QFile are already here, so that would be churn. The one thing to watch is that the bytes on disk stay identical, so that the picture this program produces is unchanged. Rendering the same word before and after should show that.